capdump can only print the packets it finds as a listing. Users who want to pull some packets out of a damaged capture, filtered by type or found only under recovery, have no way to save them as a clean capture file. They want a `--format=raw` output that writes the chosen packets' bytes back to back, respecting `--recover` and `--type`, so the result can be fed to other tools.

Today capdump decodes a capture and prints a textual listing. Its existing tests check that capgen turns that listing back into the same bytes. The options `--recover` and `--type` already choose which packets appear, but there is no way to get those packets out as binary. I want a raw output format that writes each selected packet's original bytes, in capture order, with nothing between them. Garbage between packets, packets whose checksums fail, and a truncated trailing packet are all left out. Reusing the same selection path as the listing keeps recovery and type filtering consistent across formats. Adding a separate extraction tool would duplicate that logic.

The test needs to pin down that the selection really carries through. I build a damaged capture from packets a (type 3), c (type 1) and d (type 10). Before a bad-checksum packet I put stray bytes, and that packet's declared length swallows c. At the end I put a short trailing fragment. Without `--recover` only a and d come out. With it, c is found as well. Adding `--type=1,3` keeps a and c, and `--type=10` alone gives d. Every run should exit with status 0, and stdout should match the concatenated bytes exactly. For that, output has to be written byte for byte, so I should check that binary stdout is not altered.